Settings and config-file code sits in the app area next to startup code. The gauge window's procedure has no header of its own, so the gauge window and tests must reach its declarations indirectly. Group the configuration code, give the procedure its own interface, and cut the gauge window's startup dependency.

Today the gauge window source includes "app/settings.h" and "app/startup.h". It probably needs startup only for a small piece, likely the icon loading, which drags app-level startup into the gauge layer. The procedure's source pulls in "app/config_file.h", "app/settings.h" and "app/value_rules.h". It does not include a header of its own, so its declarations probably live in gauge_window.h. I am moving settings, config file and value rules into a config area. The gauge window will take the icon piece from a small gauge-level unit instead of startup, and will include the procedure's new header directly. I prefer this to keeping everything in gauge_window.h, because it lets callers name only the dependency they actually use.

Every includer has to follow the move. The window-procedure source includes its own header first, so that header is checked to be self-contained. The main program's source keeps "app/startup.h" but switches to the config paths, and the window test adds the procedure header. The error captions stay byte-for-byte as they are, including " Shutdown Error" with its leading blank and "Cant't". I am adding a comment saying the tests match them exactly, so the move does not tempt anyone to touch them. The existing tests should still build and pass, and they pin the caption text.